Auto-programming runs its steps in order, and the fuse step erases the chip. A program or settings file that a later step cannot use is only found when that step starts. By then the controller has already lost its fuses, locks and settings. This happens when the file name has a typo, when a record has a bad checksum, or when the settings data lies beyond the EEPROM. I want a run with such a file refused before anything is touched. The log should name the file and the reason, then say that auto-programming did not start and the device is unchanged.

Today each step reads its own file only when it reaches its turn. The avrdude test for a missing settings file shows the effect. The flash is programmed, then the EEPROM step logs "ОШИБКА: Невозможно считать/создать файл!". The EEPROM is left as all 0xFF, because the flash step's chip erase already wiped it. Each step fails cleanly, yet the whole run is destructive, because the erase happens before the bad file is noticed. Erasing cannot be undone, so letting each step fail on its own cannot be fixed by better reporting alone.

I want the run to read and check both files before the first step. Missing or damaged files should be reported with a wording that names which file it is. That means "Файл программы …" or "Файл настроек …" followed by either "не удалось прочитать: …" with the open error, or "повреждён: …" with the parse error and its line. The run then ends with "Автопрограммирование не начато, прибор не изменён.". Reordering the steps would not help, since the fuse step's erase still comes first. The check has to cover parsing and bounds as well as whether the file opens. A settings record at address 0x01000 must be rejected against the controller's 4 КБ of EEPROM, not only checked for a valid checksum.

The new end-to-end test preloads the EEPROM with known bytes. It then tries three cases in a loop, each checked only against its own new log lines: a missing program file, a program file whose first record has a flipped checksum, and a settings file holding data at 0x1000. It asserts that the controller status and EEPROM are the same as before. The avrdude test for a missing settings file also changes: it is renamed, and it now expects only the refusal, with the flash left alone. Separately, the failed-read test now expects the file fields to keep their old names, so a later run cannot write a stale settings file. I still need to confirm that this part lines up with the pre-check.